In the watermark dialog, each watermark item's display window can only be set in whole seconds. The item shows for the entire second in which its start and end fall. That is too coarse to line a text or picture up with a cut or a spoken line. The start and end boxes are read-only, so a precise time cannot be typed in. The preview position slider also behaves badly: a click jumps in pages rather than to the click point, and the handle snaps back while a seek is still settling. The window should be set and shown to the millisecond, and a typed time should be accepted.

At present ItemVisibleAt divides the pts by a million and checks StartSec <= t <= EndSec. Windows are therefore whole, inclusive seconds. SetWindow takes ints, and the arrow buttons nudge the range slider's lower and upper values by one. I want the windows in source time, treated as half-open [start, end). The range slider will run in milliseconds, with RangeValue clamping to an int-sized maximum. The time boxes will show the clock text through WindowTimeText. The end of the window must be able to reach the last frame, so DurationSeconds rounds the file duration up to the next millisecond. The editor therefore needs the duration, and it clamps typed or stepped times to 0..duration and keeps start <= end.

For the boxes, I make edtStart_ and edtEnd_ editable with strong focus and an event filter, and widen them to fit "hh:mm:ss.zzz". The dialog gains ShowWindowTimes, TimeTyped and StepTime. ParseTypedTime accepts the clock form with the hours, minutes and fraction optional, or plain seconds. It returns nothing for anything else, and that input should be ignored rather than reset. Up and Down step by 0.1 s, and the arrow buttons step by 1 s.

For the preview slider, I would rather reuse the trim dialog's TTrimSlider than keep patching QSlider with an event filter. A press takes the handle there and drags it, and the release seeks, so SeekToSlider becomes SliderReleased. The seeking_ flag moves into the editor as held/seek-pending state. After a seek, the editor ignores position reports until one lands near the target or the second report comes in. The slider-value and seek-target arithmetic lives in the editor too, so it can be tested. Tests should pin down the half-open visibility at the boundaries, ParseTypedTime's accepted and rejected forms, the rounding up of the duration, the clamping and ordering of start and end, and the filtering of position reports after a seek. While I am here, the default font becomes DejaVu Sans when it is installed, instead of the combo's first entry.